The benchmark driver starts busy-loop helper processes to load the machine. Today a helper spins forever until someone kills it. If the driver crashes, is killed, or forgets to clean up, the helpers keep burning CPU indefinitely and skew later measurements or waste the machine. Helpers should go away when their driver dies and should never outlive any reasonable length of a full run.

Right now the `--spin` branch in `main` is a bare infinite loop over a volatile counter, and it ends only when the driver kills the QProcess it holds in `m_loops`. That cleanup depends on the driver exiting normally. On a crash or a SIGKILL, the children are reparented and keep spinning forever. I'll tie each child to its parent with `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills it when the driver goes away. I also want a hard upper bound as a backstop: a deadline of some hours, about as long as running every case could take, checked through the existing `nowNs()`. After that deadline the child returns 0. Once set up this way, the deathsig is Linux-specific, which is probably fine for this tool.

Calling `nowNs()` on every iteration would change the load profile and add clock-call overhead. So I'll check the time only after each inner burst of a million increments. The burst stays short enough that the deadline is still honored closely. One edge case: the parent can die between fork and the `prctl` call. A check of the parent pid could catch that. A test should start a spinner, kill the driver, and confirm the spinner is gone.